The export routine tests that cancel partway through an export are flaky. The per-tile listener runs on the worker's thread and cancels through the future that the export hands back when it starts. The first tile can finish before that handover has happened. Cancelling at that moment hits an empty future: the cancel is lost and the export runs to the end, so the test fails. I want the interrupted-export, kept-partial-resume and settings-change tests to cancel reliably at the intended tile, however the threads happen to be scheduled.

The test fixture's request hands the running export's future to the fixture through the started callback, which simply assigns it to future. The tile listener, onTile, is called from the worker's thread. In interruptedExportLeavesThePreviousSet, keptPartialSetResumesToTheWholeSet and resumeWithOtherSettingsStartsOver it calls future.cancel() directly when a given tile index comes through. Nothing orders the started callback before the first tile's outcome. When a test cancels at an early tile, it can call cancel on a default-constructed future. That does nothing, so the export finishes whole and the test's expectations fail.

I'll add a cancel method to the fixture. It waits until the future has actually been handed over and then cancels it. The handover is signalled by an atomic flag that the started callback sets after it assigns future. The flag is reset at the start of every run, because one fixture exports several times and a stale future from an earlier run must not be cancelled. A short QThread::msleep(1) poll is enough here. Because the waiting happens on the worker thread, it holds up only the worker until the handover is done. Changing the routine so that started always fires before any tile would touch production code just for a test. Swallowing the race by picking later tile indexes would only hide it. The three call sites then go through the new method instead of touching future directly.

The atomic is also what orders the plain write to future before the worker's read once the flag is seen. The tests should still show that a cancel at the chosen tile yields a cancelled or kept-partial result. That includes the earliest index used, 1.